In the web build, a program that waits inside a window or timer procedure lands in the wrong place afterwards. The clearest case is the audio teardown, which calls Sleep during WM_DESTROY: the web host unwinds the stack to let the page run, but it cannot unwind correctly through a procedure called by pointer. The program then resumes wrongly. Waits made inside such procedures should work, with the page catching up once the procedure returns, and the size-saving build settings should stay as they are.

Today the web host's host_wait_until loops until input arrives, a wake is pending or the deadline passes, and it calls emscripten_sleep on each pass. host_poll also calls emscripten_sleep(0) once the page has gone without running for longest_busy_ms. Asyncify handles each of these by unwinding the whole C++ stack and rewinding it later. We build with ASYNCIFY_IGNORE_INDIRECT, so only functions that reach a sleep through direct calls are instrumented. A window procedure reached through the class's function pointer is not instrumented, and neither is a timer procedure reached through the TIMERPROC in lParam. If we unwind through either one, the program resumes at the wrong point. The Sleep that audio teardown does in WM_DESTROY runs into exactly this.

Dropping IGNORE_INDIRECT would fix it, but it makes the code much larger. My plan is for the core to count how far the calling thread is inside a procedure. I'll add a thread_local counter that send_message increments around the window procedure call. DispatchMessageA will call timer procedures through a new call_timer_procedure, which increments the same counter. platform_in_procedure() reports whether the count is above zero. While it is, host_wait_until keeps spinning on the clock without sleeping, and host_poll skips its yield. The page stops drawing for that stretch and catches up when the procedure returns. No new input arrives during the wait, because the page does not run while the thread spins.

I'm also moving the HWND and page-id conversion into shared page_id and from_page_id helpers, replacing window_of and window_id. The test should cover several things. WM_CREATE, posted WM_USER, a timer procedure and WM_DESTROY must all see platform_in_procedure() as true. The message loop itself, and the code after DestroyWindow, must see it as false. That confirms the counter is back at zero after the loop and after DestroyWindow.